Two small annoyances in the Settings panes. Clicking another option in the Appearance picker should slide the highlight across, as the segmented control does elsewhere. Inside the pane it should not jump, even though the pane also reacts to the appearance manager announcing the new mode. And scrolling the mouse wheel over the closed language picker currently risks changing the app's language by accident, just by scrolling past it. The wheel should do nothing there. Choosing with the keyboard must keep working. Both behaviours need to be pinned down by the pane tests.

The general pane tests already check that the appearance control selects a mode, stores it, and follows the manager when the mode changes from outside. They do not look at how the thumb moves. When the control sits in the pane, one click sets off two things: the control's own selection, and the manager's change signal, which the pane handles by selecting the mode again. That second selection could probably restart the thumb or snap it straight to its end position, so the slide would be lost. I want a test that shows the pane, reads the thumb's rectangle at index 0, and clicks segment 1. It then checks that the mode is dark and the index is 1. It also checks that thumbAnimation() is Running, that the animation's start value is the old rectangle, and that thumbRect() is still that rectangle right after the click. If anything had snapped the thumb, that last check would fail.

The language picker is a QComboBox under SettingsMenuPicker. A plain combo box steps through its items on the wheel even while it is closed, which is probably the default behaviour that needs suppressing. I want a test that first asserts the popup's view is not visible. It then sends several wheel events at the centre of the combo, using the mapped global position and deltas in both directions, so that a filter passing only one direction would still be caught. After that it checks that currentIndex stays 0 and that the fake localization manager still reports English. The same test then gives the combo focus, presses Down, and expects the language to be the second of AppLanguage::allCases(). This guards against a fix that disables the combo's input altogether.

These tests need QAbstractItemView for view() and QWheelEvent. SettingsStrings.h now lives under app/shell/text, so the include path changes here. The other tests have their own path updates.

I am sending events directly with QApplication::sendEvent rather than through QTest, because QTest has no wheel helper. Whatever the production fix turns out to be, the test only relies on the public accessors: thumbRect, thumbAnimation, segment, selectedIndex and popUp.